There is no single check for whether the user has entered anything under the deductions part of the interview. Callers need a yes/no answer: does any deduction question, other than the summary screens, hold data? It should follow the screen configuration, so that deductions added or moved there are counted without hand-kept lists.

Right now `TaxQuestionHasData` answers for one question at a time, and `StrToTaxQuestion` maps a question name to its index, or -1 when the name is unknown. Nothing asks the same thing of the whole deductions group. I could hard-code the deduction questions in an array here, but that list would drift away from the interview layout. The screen configuration already describes that layout, so I open it through `OpenScreenConfig` and hold it in a `std::unique_ptr` so it is released on every return. I find the top-level item whose id is "deductions" and go through its child sections. Any id containing "summary" is skipped, because summaries hold no question data of their own. For every other section I map the id with `StrToTaxQuestion` and check `TaxQuestionHasData`. The first hit returns true. Once the deductions item has been checked, the function returns false without looking at further items, and it also returns false when no such item exists.

One edge case needs a look: an id that does not match any question gives -1, so I have to confirm that `TaxQuestionHasData` treats -1 as having no data. The header needs a declaration with a short comment. The test should start from empty data and expect false, then set an income field and still expect false, then set a field of the last deduction question and expect true. That last step shows the loop reaches the end of the section list.